The cell's machine number, station offset and pallet transport program paths are read from the settings file separately in several places, each with its own defaults and case handling. The sequencer, the cell automation and the start-up should all work from one consistent set of cell settings, so they cannot disagree.

Today `ReadSequencerSettings` reads MaskNo and BufferOfs from the Program section itself. It builds the pallet in/out program paths from the Palett section with its own defaults and uppercases the joined string. `CellAutomation` builds the same paths differently, with `PalletProgramPath`, `ReadIniUpper` and uppercase defaults, and then overwrites the sequencer's values with its own. The cell start has a third reader, `ReadCellStartSettings`, that parses MaskNo as text. The header also declares `CellStations` and `StationsOf` for deriving station numbers from BufferOfs. These duplicates can drift.

I'll have the sequencer header include the shared cell settings header. `ReadSequencerSettings` will take `machineNumber`, `stationOffset` and the two program paths from `CurrentCellSettings()`. It keeps reading the test mode, the wait alarm and Hendelsesstyrt itself, so its comment needs updating. `CellStations` and `StationsOf` leave this header. Any code that still uses them probably has to switch to the shared settings, which I still need to check. `CellAutomation` no longer overrides the program paths. A test should confirm that the sequencer's paths and offset match what the cell automation and start-up see.